Today the tool refuses to act through any path another user owns or that others may write, and these two cases are lumped together. Yet the tool itself creates files and folders that others may write wherever the umask allows it, so its own output can look planted. The tool should stop making such files and folders. The two cases should also be told apart, so that callers can decide when others' write access matters and when only ownership does.

Right now `examine` fills a single `foreign` flag in `PathInfo`. On POSIX a helper sets it when the lstat owner is not the running user, with root treating the parent folder's owner as itself, or when a non-link has S_IWOTH. The memory file system keeps one `foreign` set, and `check_own` aborts when the path exists and that flag is set. Meanwhile `create_new` opens new files with 0666 when there is no `like`, and `make_folder` uses 0777. Under a permissive umask the tool therefore produces world-writable files and folders, which its own check would later reject.

I will split the flag into `others_own` and `others_write`, each computed on its own. Links never count as others-write, and Windows leaves both false. `check_own` then gets a `writers_matter` argument and folds the two through a small predicate. That predicate only counts a path that is there: a link, file, folder or other. Callers that only care about ownership can then pass false. On the creation side, files default to 0644 and folders to 0755, so only the owner can write them whatever the umask. The header comments for `create_new` and `make_folder` need to say this. The memory file system needs two sets to match.

One edge case is a dangling link. Its owner information should still come through `path_info` from the lstat result, with the error set afterwards. A test on real files should check each flag separately. A file owned by another user, and a link owned by another user, set only `others_own`. A world-writable file sets only `others_write`. The user's own file and own link set neither.